GUI tests do not see keys the way the running program does. The program sets up its keyboard behaviour in main(): shortcuts press their button at once, and an Alt+key that nothing takes types nothing. Tests should run under the same rules, so that keyboard tests prove real behaviour.

The test main() sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, points DORVANTA_HOME at a temporary folder and starts gtest. It installs no keyboard rules. The program's main() now calls ui::installKeyboardRules() where it used to hold a ui::ShortcutPresses object. That call covers immediate shortcut presses and also swallows an unclaimed Alt+key. Because the test main() lacks it, a key pressed in a test reaches widgets differently than in the program. A test of Alt+letter in a text field, for instance, would probably see a character typed that the real program never shows.

I am calling the same single function right after the QApplication exists and not rebuilding the rules here, so the tests cannot drift from the program. I still need to check whether any single test installed ShortcutPresses itself and would now install it twice. Tests should pin down that a shortcut presses at once and that an unclaimed Alt+key leaves the field unchanged.